When an output is refused because the program cannot tell whether it is a frequency file, the message gives only the cause and does not say the file was left untouched. Users should be told plainly that nothing was written to it, as the frequency-file refusal already says.

Reason builds the text for a failure. Today it has one special case. For Refusal::FrequencyFile it says "it is a frequency file" or "the frequency file NAME", then adds "and is left as it is". Every other refusal falls through to ReasonText alone. The new Refusal::Undecided case is an output that gets refused because its link cannot be read to decide. With the fall-through it would read "cannot tell whether it is a frequency file (error)" and never say the file was spared. That invites a user to worry it was clobbered.

I'm turning the if into a switch so that each refusal that needs its own wording gets a case. Undecided appends ", so it is left as it is" to the ReasonText wording, which keeps the errno text in one place. The default keeps plain ReasonText. A test should pin the Undecided message with its error text and the suffix. It should also pin that both FrequencyFile forms are unchanged.